Every runtime class that holds object references registers them for the garbage collector with a separate local array of field addresses plus a hand-typed count. The count can drift from the array. I want each constructor to simply name its reference fields, with no count to keep in sync.

Today each constructor, such as java_io_DataInputStream's and java_io_DataOutputStream's here, builds `void* const fields[] = {&in}` and calls registerRefFields(this, fields, 1). The same two-line pattern repeats across many classes: Hashtable, Vector, Throwable, Graphics, the test Node, and others. In every one the literal count is typed by hand, and an edit that adds a field without bumping the number would silently leave that field untraced. I'll turn the existing pointer-and-count function into an internal helper, detail::registerRefFieldAddresses. Over it I'll put a variadic registerRefFields(object, fieldPtrs...) that builds the array and derives the count from the pack size itself. That way every call site becomes one line, and the count can't be wrong.

Every caller has to move over, including tests and benchmarks. One place now needs the Font header included, probably because the template wants the complete field types. The helper's early return for null records or a non-positive count stays. A test should check that each named field is traced, for both single-field and multi-field objects.